The keyboard translation test for the SDL backend does not match the project's formatter style. Its includes are ordered differently, and some long string-literal expectations sit on single lines where the formatter would split them. The file should come out of the formatter unchanged and test exactly what it tests now, so that formatting runs leave no noise in later changes.

This is formatting only, and it goes with the same pass over the other SDL sources and tests, such as the present-step test and the window creation code. The formatter treats the header a test is about as its main include. So window_events.h moves to the top, in its own block before gtest, and leaves the platform block, where keyboard.h, scan_codes.h and sdl_window.h stay in their current order. The other change is in TypedKeys.TextBecomesCharacterCodes. The formatter puts adjacent string literals on separate lines, so the euro/'b'/four-byte/'c' case and the broken-sequence case each get one literal per line, with the expected Codes on the following line.

The edge case I care about is that these literals must stay separate pieces and never be joined. \x escapes take every following hex digit, and 'b', 'c', 'd' and 'e' are all hex digits. Joined, "\xC3d" would become one escape and not a lead byte followed by 'd', which would quietly change what the test checks. Splitting keeps each piece whole, so the bytes fed to typedText stay identical. No expectations change. The existing tests passing as before is the check, and running the formatter again on this file should change nothing.